The selection engine is about to get faster scoring paths, including specialised two-group scoring and skipping normalisations that no longer change anything. The existing tests check behaviour piece by piece. No test compares a whole simulation run against known output, so a speed-up that shifts a single bit in a score could change which item gets picked without anyone noticing. I want whole runs, covering each selection method and a setting with more than two groups, checked byte for byte against results and exposure tables kept from the plain engine. Every later optimisation must reproduce them exactly.

The scorer code currently has one general discriminationScore that finds the boundary next to the most probable group and scores it. Shannon and expected-cost scores loop over the groups and normalise the posterior. I am splitting the boundary choice out of discriminationScore and adding two-group variants of the Shannon and cost scores. These are meant to do the same floating-point operations in the same order, including the leading 0.0 in each sum. I am also adding a check that tells when normalising has reached a fixed point, so later normalisations can be skipped. The claim throughout is "same bits", and unit tests on single scores cannot prove that for whole runs, where selection and randomisation feed back into each other.

So the test I want is end to end. It runs runSimulation on the shipped sample data with MaxDiscr, MinCost and the follow-script setting, and on a generated three-group set with Shannon, MaxDiscr and MinCost. It reads the results and exposure files back as strings and compares them with tables stored under tests/golden. The cases vary randomizationFactor, blockEnemies, testsPerPerson, uniformPriors and maxTestLength, so enemy blocking, script following and the n > 2 boundary logic in discriminationBoundary all get exercised. The three-group data comes from writeSampleFiles with a fixed seed (200 items, 300 examinees, script length 40). Those files sit in the folder itself rather than in a data subfolder, so I point the pool, script, enemies and response paths at them directly. A run with other than two groups never reads the cost grid, so I zero the four cost fields. RunOptions{2} means threads are in play too, which the existing thread tests already assume to be deterministic.

The alternative is to compare scores numerically with a tolerance. That would miss exactly the failure I care about: a last-bit difference that flips a tie or a near-tie and changes which item is selected. Byte equality on the output tables catches that and also anything in the formatting.

Edge cases: the golden files must be produced by the engine before the fast paths go in, otherwise they only record whatever the new code does. The RandomGenerator is default-constructed, so its seeding must be deterministic for these runs; that probably holds but needs a look. The generated data also has to stay stable across platforms for a given seed. I attach the case name to every assertion in the case loop so a failure points at the method and data set.